The fake platform counts its existence checks, but tests ask for those counts by passing a free-form string such as "DirectoryExists". A typo in that string silently yields zero, so a test can pass while checking nothing. Tests should only be able to ask for a kind of check that really exists, and a mistake should fail to compile.

Today FakePlatform keeps its counts in a map keyed by wide strings. FileExists and DirectoryExists each bump their own literal key. Lookups(op) finds that key and returns 0 when it is missing. Because a misspelled name in a test also falls into that missing-key branch, it reads as "no lookups happened". The item-rules test that expects 0 FileExists lookups would keep passing even with a wrong name. I want a closed set of names the compiler checks, so I'm adding a small enum in the fake header with FileExists and DirectoryExists. I'll key the map by that enum and have Lookups take it. A std::map keyed by an enum class works without extra code, since std::less falls back to operator<, and that is defined for scoped enums.

The fake itself only needs the two increment sites and the lookup to switch over. The header's map member and declaration follow, and every test that calls Lookups with a string literal has to move to fake::Lookup. The header comment above Lookups still names the strings and probably needs rewording. Keeping the 0 default for a kind that never ran is still right, since a count taken before any check must start at zero. The existing test comparing counts before and after a move already pins down the behavior. It just has to compile against the new signature and give the same deltas.